The console's buttons say "健身登记(F8)", "增加消费(F5)" and "会员退货(F4)", but pressing F8, F5 or F4 does nothing. Operators expect those keys to work like the buttons while the buttons are visible, and to do nothing when a button is disabled for lack of rights.

TF_MainForm::eventFilter already catches key presses on the form, such as the one that calls close(). Nothing maps F8, F5 or F4 to anything, even though the button captions advertise them. I could hook each button to a QShortcut or its own key. I'd rather look the buttons up by the suffix of their caption at press time. That keeps the key tied to whatever button shows the label and needs no separate list of which button answers which key. Calling click() means the key runs the same slot as the mouse. Requiring isVisible() and isEnabled() keeps a hidden or rights-disabled button from being triggered through its key. After a click I return true so the key goes no further.

A test should type a card, press F8 in the card box and expect the check-in message and one cy_hysk row. It should then remove the rights and check that F8 adds no row.